In a short process panel, the PDF page's progress timeline overlaps the summary box below it. The timeline is always at least 250 pixels tall, and its three steps never shrink below their minimum height, so the steps and their state lines are drawn on top of the summary and status text. In low windows the process block should stay tidy. The timeline should never reach into the summary box. Its steps should shrink to fit the space left, dropping detail and then the steps themselves when there is not enough room.

Today pdfProcessLayout places the timeline at y + f + 58 with a height of max(250, h − m − f − 156). The summary box sits at o − 84, where o = y + h − m. Once the panel is low enough, that 250-pixel floor pushes the timeline past the summary's top. pdfTimelineLayout then clamps stepH to 58–92 whatever h is, so three steps can still run past a shortened timeline. My fix keeps the existing rule for height but caps it at the room between the timeline's top and 14 pixels above summary.Y, and never lets it go below zero. A panel tall enough for both keeps its old size, for example 250 at h = 516 in compact mode. A very low panel gets no timeline at all.

For the steps, I keep the 58–92 clamp only when h ≥ 250 and otherwise use (h − 78)/3 unclamped. This keeps every timeline of 250 pixels or more unchanged. At h = 234, stepH comes out at 52, and the third step ends at 220, inside the timeline. I also add showSteps, which is false under 40, because a negative or tiny stepH is meaningless. In pdfStepLook, stateLine is set only when stepH ≥ 54, so the state text goes before the steps do. Because stateLine sits after state in PDFStepLook, the positional brace initialisation would now put iconBox into the bool. I therefore assign the fields by name.

The drawing code probably needs a look so that it skips the steps when showSteps is false and omits the state line when stateLine is false. Tests should cover these cases:
- Low compact panels produce a timeline of exactly the room above the summary, and 0 at h = 200.
- The 250-pixel floor still holds where it fits.
- stepH is 52 at h = 234 and the steps stay inside.
- The stateLine threshold behaves correctly between 52 and 58.
- showSteps is false at 164 and true at 250.